The report's text panels are hard-wired in English. The laboratory and full-scale conditions block, the "Time" column heading, the wine and filter lines, the fouling-constant headings and the estimated-volume unit all print in English whatever language the program runs in. The dialogs and the report page header are being made translatable, so these panels should follow the program's language as well. The panels are fixed-width text, so a translated label must not push values out of their columns. In English the output should stay exactly as it is today.

Today `TableLines` builds each conditions row from literal strings with the spacing written in. "pressure", "area", "equivalent volume passed" and "average face velocity" are each preceded by enough blanks to end at character 27. `UnitColumn` pads after the lab unit so the full-scale label starts at a fixed place. `SummaryLines` writes " Wine: ", " Filter: " and three headings whose dash rules have hard-coded lengths of 23, 27 and 29. `StoredQuantities` supplies "gallons" as the estimate unit. None of this passes through the text catalog, which is why the panels stay English.

Wrapping each literal in `CoreText("ReportPanel", …)` would translate the words, but the built-in spacing assumes English lengths. A translated label would shift every value after it. So I want the alignment computed from the label. Each left-column label is right-aligned in 27 characters. The right-hand "area" is right-aligned in 25 after " cm2". The column titles are left-aligned in 39 after 11 blanks. "Time" is right-aligned in 10 after the "V". I am replacing `UnitColumn` with `UnitAndLabel`, which takes the unit and the following label together and ends them 29 characters after the lab value. This matches the old layout: one blank, then the unit padded to 12, 24 or 15, plus "maximum pressure", "rate" or "face velocity" all add up to 29. The new `AddHeading` draws the rule from the heading's own length, so the dashes still match after translation. I am working the English widths out so the English text comes out exactly the same as before. A catalog lookup that has no entry returns the English text.

Lengths must be counted with `Utf8Characters`, not bytes, or accented translations would come out short. When a translation is longer than its field, `RightAligned` and `LeftAligned` add no padding and the following value moves right. `UnitAndLabel` still keeps at least one blank between the unit and the label. That breaks the columns only for that row, which I accept over cutting words short. Units such as cm2, m2 and the pressure and volume units, the numeric columns V, V/A, R, Rexp, Rpower and Rmax, and the constant names Rm, a, b and r stay untranslated. I translate only the "Time" heading.

The estimate unit needs care. I translate it with `CoreText` when the summary line is written. `StoredQuantities` now gets "gallons" through `ShownText`. The unit can also come from `ShownQuantities`. I still need to check whether `ShownText` and `CoreText` differ in a way that could translate the word twice or miss the catalog entry. I should also confirm that the units produced elsewhere all have "ReportPanel" entries.

Other parts of the same work translate the report page header through a "ReportPage" context, the fouling table through "FoulingAnalysis", and the conditions dialog through `tr`. The translation sources probably need new "ReportPanel" entries for every label here, including the punctuated "Wine:" and "Filter:". Those entries still need to be checked in the catalog files.

Tests should first confirm that English output is unchanged character for character for the table and summary panels, in both metric and US units. With a test catalog supplying longer and accented labels, the values after the left labels should start at the same column. The full-scale values should stay in line across the rows. Each heading's rule should be as long as the translated heading in characters.